Committing a long file through the atomic-file writer stalls at the final flush, because all of its written data has to reach the disk at that moment. Large writes should spread the disk work across the write itself, so the commit only waits for the remaining tail.

Today WriteOut loops on the write call until the text is gone, failing on an error or a zero-length write. After that nothing reaches the disk until the commit flushes the temporary file. With a file of many megabytes, the whole dirty range sits in the page cache and the commit's flush pays for all of it at once. I want to track how far the file has been written and how far its write-back has been started, kept in two new off_t members, FWritten and FStarted. Each time the unstarted stretch reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that stretch and move FStarted forward.

I choose this call rather than fdatasync mid-stream because it only queues the write-back and does not wait, so writing keeps going. I ignore its result on purpose: the flush at commit still reports any failure. Small files never cross the threshold, so for them nothing changes. A test should write well past 8 MiB, commit, and check the content. That the commit still flushes needs a look.